The catalogue module exposes two ways to look up a table's spec by its enum value: the `tableSpec(Table)` helper and indexing `catalogue()` directly. The helper adds nothing over indexing and widens the public surface. I want it gone, with every caller, including the socket-drive and catalogue tests, reading specs through `catalogue()` alone.

Today `tableSpec(Table)` just returns `kSpecs[std::size_t(table)]`, and `catalogue()` returns a span over the same `kSpecs`. So `catalogue()[std::size_t(t)]` gives exactly the same `TableSpec`, with no bounds check either way. The helper duplicates that access path for no gain. I'm removing its definition, and its header declaration probably needs to go too. Keeping `findTableSpec` by data source name is fine, because it does a real search, which the helper never did.

The tests that still call the helper have to switch over. In SocketDrives.OptionsListsAndTables, both the `dataSource` comparison and the column loop index `catalogue()` with `std::size_t(set.table)`. In Catalogue.ElevenTablesFoundByDataSourceAndTable, the DecimalEquivalents empty-columns check does the same. These assertions keep their meaning, since they pin that the enum order matches `kSpecs` order and that each drive field maps to a real column. Other callers elsewhere in the project probably exist and need the same rewrite before it compiles.